The fuzz seed generator gives nothing to the fuzz-rawparser, fuzz-thumbnail and fuzz-isobmff targets, because SeedsFor returns an empty list for those names. These targets should start from the current RAW kinds that the sample generator writes, CR3 among them. Without that, fuzzing wastes time discovering the container structure from nothing and barely reaches the parser code that has just been added.

Today SeedsFor compares the target name against a chain of known fuzzers, such as fuzz-thumbcache, and returns an empty vector for any name it does not match. The RAW parser and thumbnail fuzzers therefore start with no seeds, or with only the samples the main loop copies in. A new ModernRawSeeds(bool withKind) declaration sits next to the other seed groups. With withKind true, it puts each sample behind the byte that selects its extension group, which is the input form fuzz-rawparser and fuzz-thumbnail expect. With false, it gives the CR3 as a bare file, which is what fuzz-isobmff parses. I route the two RAW targets to the true form and isobmff to the false form, rather than adding separate seed functions for each target, because the samples are the same.

I also rewrap two lines, the ofstream write call and the final printf, to fit the formatter. Behaviour does not change. A test should check that each of the three targets now gets a non-empty seed set, and that the isobmff seeds have no leading kind byte.